Tests cannot currently check what NSLog writes. Code under test logs warnings and diagnostics, sometimes from background threads, and there is no easy way for a test to collect those lines and assert on them. The test helpers need a thread-safe way to capture NSLog output for a limited scope, and afterwards whatever sink was in place before must be restored.

The test support header offers the archivable test class record and `failureOf`, which turns a thrown NSException into a comparable `Failure`. It has nothing for logging. NSLog apparently has a pluggable sink through `NSLogSetSink`, which returns the previous `NSLogSink`. I build an RAII capture around that. The constructor installs a lambda that appends each line to a vector and stores the sink it replaces. The destructor moves that old sink back, so nested captures and tests that run one after another stay correct. Logging can happen on any thread, so a mutex guards the vector, and `lines()` hands back a copy under the lock instead of a reference.

The lambda captures `this`, so the object must not be copied or moved. I delete copy construction and copy assignment, which also removes the implicit move operations. I still need to check that `NSLogSetSink` hands back the previous sink. A test should log from the main thread and from a worker thread inside a capture and check that both lines are collected. It should also check that a nested capture leaves the outer capture working again once the inner one is destroyed.